The terminal's byte rules are scattered across the terminal pane and the form code. These rules cover Enter as CR, Backspace as BS sent to the serial line as DEL, the "\b \b" erase on serial, the CR-to-CR/LF echo over TCP, and the blank-and-backspace padding after each backspace from the unit. Each place has its own constants and literals. I want these rules kept in one spot so the pane and both links agree, and so the rules can be tested on their own.

Right now TerminalPane defines its own CarriageReturn, Backspace and Delete constants. bytesForKey uses them for Enter and Backspace, and deliverTypedByte sends BS as DEL inline. Meanwhile AdTerminal1KeyPress compares the key against '\b' and writes "\b \b" to the port. It also echoes a TCP keystroke and adds '\n' after '\r'. ClientSocket1Read writes " \b" once for every '\b' in each incoming block. These are all one terminal convention, but nothing ties the places together, so changing one could silently break another.

I'm moving these into a TerminalBytes unit under link, so the rules sit beside SerialPort and Timing. It holds the byte constants plus small pure functions: serialByte, serialErase, tcpEcho and shownFromTcp. The pane and the form call these instead of writing literals. The pane no longer defines its own constants, and the header comment points at TerminalBytes. Pure functions on bytes are easy to test without Qt widgets or sockets.

Tests should check a few things. serialByte turns BS into DEL and passes every other byte through unchanged. serialErase returns "\b \b". tcpEcho turns CR into CR LF and leaves other bytes alone. shownFromTcp must give the same output as the old loop. The old loop appended all its " \b" pairs after the whole block, not after each backspace, so a block with several backspaces, or with none, needs a careful test.